The grade report and the render chart do not always use the same language as the rest of the command-line tool. Every other text follows "--lang", then TROVEL_LANG, and otherwise uses the built-in Japanese whatever the machine's locale, so that a script gets the same words on every machine. The grade and render commands make their own choice and fall back to the system locale, and render ignores "--lang" entirely. Both should follow the tool-wide choice.

Today main strips "--lang" from the arguments and calls chooseLanguage, which looks only at that value and at TROVEL_LANG. If neither gives a language it keeps the built-in Japanese. gradeCommand decides again: it calls userLocaleId(parsed.lang, processEnvironment()) with the full environment, so the machine locale can leak in. Its own "--lang" parsing probably never sees the flag, because main has already removed it. renderCommand calls userLocaleId({}, processEnvironment()), so it ignores "--lang" and can also pick up the locale. The same invocation can therefore print Japanese messages but write an English report. I want one decision, made once in main.

I'll have chooseLanguage return the locale id it settled on, with 0 meaning the built-in Japanese, and pass that value into gradeCommand and renderCommand. The other option is to give each command the same restricted environment lookup, but that still leaves two copies of the rule that can drift apart. GradeArgs loses its lang field, and parseGradeArgs stops accepting "--lang". The headers need to state what 0 means.

One edge case needs a look. gradeCommand still calls ChooseResourceLibrary after makePictures, because drawing a chart switches the language pack. Until now chooseLanguage never made that call with 0, so I need to confirm that a locale id of 0 there restores Japanese.

A test should pin down three things. A grade run with only a non-Japanese locale produces Japanese text. TROVEL_LANG or "--lang" gives the chosen language in both the report and the chart. render honours "--lang".